Notes with absurd geometry, such as a head near the int16_t limits or a stem length of 65535, make the effect and ornament pass build zones from coordinates that do not fit in 16 bits. Turning those values into Rect fields is not well defined today, so the zones can come out garbage. Such input should be handled cleanly: the tuplet and effect passes still succeed, and the zones stay within range. The tie tracer has its own copy of the same truncation and should behave the same way.

Here, Tronque is a file-local helper that does a bare static_cast<int16_t> of a double. Zone uses it for the four Rect fields. CalculeEffetNote uses it for the ornament row u, computed as y - h - s or y - s and then capped at LigneHautEn. With a stem height of 65535, or a head at plus or minus 32000, those doubles fall far outside the int16_t range. Converting an out-of-range floating value to an integer type is not defined, so the ornament and staccato zones can be anything. The tie tracer has its own Tronque, casting to int, with the same unchecked conversion.

I want one truncation that keeps its result inside int16_t. I will call it Tronque16 and put it in symbols/matcher_tools.h so both files include it. That fixes the range problem where Rects are built, and it stops the two private copies from drifting apart. Bounds-checking each call site would scatter the same logic. In the tie code the helper now returns a 16-bit value, so std::max(0, ...) needs std::max<int> to compile. The comparisons against hauteur keep working on int. The test adds two notes with HauteurQueue 65535, heads at 32000 and -32000, and a small-3 candidate at 32767. It requires TraiteTuplets and TraiteEffets to return true and the first note's Tuplet to stay 0.